Filtering big texts spends too much time in line handling. Decoding, splitting into lines and fetching individual lines, which the sort and output paths do for every row, all cost more than they should. The goal is the same results, produced noticeably faster on large inputs.

Right now LineTable::operator[] is defined out of line in the source file. Every call dereferences the shared_ptr m_text and builds a string_view, then runs substr, which checks its bounds. It is called per row in tight loops, so I want it inline in the header. I also want to cache the text's data pointer in a new member, m_data, set in the constructor. The pointer stays valid because the string is const and owned by m_text. The assert comes along with the body, so the header needs cassert. The constructor currently walks every unit looking for CR LF. Instead I can memchr over the bytes for '\n'. A hit may be either byte of a unit, so I check that the unit really is LF and that it has a CR before it, and never before begin.

Decoding gets the same treatment: count the units exactly first, then write through a raw pointer. The writer for the result output also prefetches rows ahead, because they come out scattered.

Tests should pin down that line boundaries match the old scan. That covers lone CRs, lone LFs, CR LF at the trim edges, and non-ASCII units whose bytes contain 0x0A.